The flash overlay reaches the control panel through a global singleton lookup. The panel's lifetime should belong to the application's window owner instead, so the overlay's hide timers come from the one panel the app created. That makes ownership explicit and lets tests build the panel deliberately.

Today `drawwindow` and `drawwindow1` in the overlay draw with `FlashPainter`. Then they arm the hide timer from `ControlPanel::instance()->FlashTime` or `FlashTime1` before flushing. That static accessor hides who owns the panel. It probably also creates one on demand. That makes it hard to control when the panel exists, especially in tests that now create it explicitly through the window owner and open it. The app now holds a window owner, so I route both calls through `App::instance()->windows().controlPanel()`. This needs the `app/App.h` and `ui/Windows.h` includes. I keep the ordering the same: draw, set the hide timer, then flush, because the flush is what makes the started timer exact.

The painter, settings saving and the tests move to the same lookup. Something still needs a look: `controlPanel()` must return a live panel whenever the overlay draws, since these calls dereference it directly. The flash tests should confirm that both overlays still hide after their configured periods.